Parts of the skin-loading source do not follow the project's formatting conventions. The includes are out of alphabetical order, and the UTF-16LE decoding loop puts its body on the same over-long line as the loop header. The file should match the project's usual formatting, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

In this file, `res/resources.h` is included ahead of `image/utf_text.h`, which breaks the sorted include order. In `utf16leToUtf8`, the `for` header and its `units.push_back` sit together on one line that runs past the column limit used elsewhere. The function pairs each low byte with the following high byte and runs while `i + 1 < bytes.size()` holds, so an odd trailing byte is dropped. That logic must stay exactly as it is.

I am only reordering the two includes alphabetically and putting the loop body on its own indented line without braces. That matches how the other files in this formatting pass wrap long lines. Swapping these headers is probably harmless, but I still need to check that neither one depends on the other being included first. No new test is needed. The existing tests for UTF-16LE decoding, including odd-length input, should pass unchanged.